Many GDI tests build their own drawing surface by hand. Each creates a memory DC, creates a compatible bitmap, selects it in, sometimes fills a background, and must remember to restore the old bitmap at the end. If an assertion returns early, that restore never runs. The painter tests in this file repeat that setup twice. I want these tests to use one shared, self-cleaning canvas, the same one the other GDI test files use, so the tests read as what they check rather than as DC plumbing.

In both GdiStylePainter tests the setup is the same: a CDC from CreateCompatibleDC(nullptr), a CBitmap of the test's size selected in, and the old bitmap later restored with dc.SelectObject(old). The golden test also turns the bitmap into a platform::Image through FromBitmap behind an ASSERT_TRUE. If that assert fails, it returns before the restore, so cleanup depends on every path reaching the restore line. The same pattern appears in the image, misc and pixel-rule tests. The pixel-rule file already has a local Canvas class that owns the DC and bitmap and restores the old bitmap in its destructor, so that is the shape to share.

I'll use testkit::Canvas, which takes a width, a height and an optional background colour. It exposes a dc member and a Picture() accessor that returns the pixels as an image. The golden test becomes three lines: build the canvas, call PaintSheet on canvas.dc, and compare canvas.Picture() with the golden PNG. The edge test binds CDC& dc = canvas.dc, so its GetPixel expectations stay as they are. Both SelectObject(old) calls go, because the canvas destructor now handles the restore. One thing to check: the canvas fills a background by default, while the old code left the new bitmap unfilled. The edge checks read only pixels that the edges draw, and the golden result depends on PaintSheet covering the whole sheet. Probably both are fine, but I still need to confirm that the existing golden PNG matches.

No new test is needed. The existing golden comparison and the pixel checks in the edge test should pass unchanged, and that shows the shared canvas gives the same surface the manual setup did.